The empty-chapter checks decide by length alone: a chapter is called empty when its length equals its title's byte count. A renamed chapter, or an EPUB entry whose body happens to be that long, is wrongly refused. The test command also misses a heading that is alone at the very end of the text, which generation refuses. Both paths should flag only chapters that really hold nothing but their heading.

Today RunGenerateChecks fails a chapter when chapter.length == title.size(). ReportChapterFaults flags one when chapter.length == title.size() + 2, meaning the heading plus CR LF. Neither looks at the text itself. So a chapter whose body merely has the right length is called empty, for example after a rename or in an EPUB. The test command also misses the last chapter when its heading ends the text with no CR LF after it, which generation refuses. I'll add one helper next to HeadingStartsItsLine: ChapterHoldsOnlyItsTitle(text, chapter, withLineBreak). It compares the length, then checks that the bytes at chapter.offset are the title, followed by "\r\n" when withLineBreak is set.

The bounds need care. If the offset is past the text, or too few bytes remain, return false rather than read out of range. Lengths must be current. ReportChapterFaults gains a text parameter and tries both forms, and RunTestCommand passes the text along. Tests should cover a renamed chapter of title length being accepted, a trailing bare heading being flagged by both paths, and a real heading-plus-CR-LF chapter being flagged.